When a hook to one of the analysis dialogs or the plot viewer is left unset, the main window starts anyway. The affected command then only warns that the window "is not available yet." A missing hook is a wiring mistake, not an option. The program should refuse to start and name every hook that is missing.

Today the header says an empty hook makes its menu command warn that the window is not available, and nothing else happens. MainWindow carries a notAvailable helper for that. closeEvent checks hooks_.closeLegendWindow and hooks_.closePlotWindow before calling them. So an incomplete table only shows up when someone happens to use the command. The windows behind these hooks are part of the program, so I'd rather fail once, loudly, at startup. I'll give Hooks a missing() method that lists the unset hooks' names in declaration order. MainWindow::load() will throw std::logic_error with those names joined by ", " before doing anything else. With that in place, notAvailable and the null checks in closeEvent can go, and the header comment needs rewriting to say every hook is required.

Tests that construct a MainWindow directly now have to fill the hooks before load(). The old test that exercised the "not available" warnings gets replaced. The new test clears showPlot and differParms and expects load() to throw. It should pin the exact message, "the main window's hooks are not all set: differParms, showPlot", which checks both that the order follows the declarations rather than the order the hooks were cleared, and that the separator is right. Whatever else calls load() probably needs a look too.